Reading tokens is a hot path in the compiler, and code that needs to know how the next token begins still seems to cost extra work for each token. The first character of the following token should be cheaply available as soon as that token has been scanned, so compiling goes faster.

In cLexer::Scan, once the successor of From turns out to be plain, the lexer keeps scanning ahead in one go while the line is at hand. It links each new entry to the previous one through Next, but leaves each entry's LookAhead unset. Callers that want the first character of the next token probably have to fetch it again later. The line text is already in hand at the moment each entry is pushed, so I record LookAhead there. For From, that is the first byte of s's lexeme, set only while LookAhead is still negative, which appears to mean "unknown". For each chained entry, it is the first byte of t's lexeme. The newest entry's look ahead stays open until a later Scan fills it in through the From path.

I cast through unsigned char so that bytes of 0x80 and above never come out negative and get mistaken for "unknown". This assumes plain lexemes are never empty at LexemeStart, which still needs a look. Separately, cCompiler::ReadToken becomes inline, and the error string is built in an out-of-line FailExpected, so the success path stays cheap. A test should check that every entry's LookAhead in a scanned chain matches its successor's first byte, including a non-ASCII byte, and that a LookAhead which is already set is left alone.